Zooming far out on the photo timeline makes painting slow. With a long slideshow, hundreds of slide tiles become only a few pixels wide, and the beat ruler stacks many pins onto the same pixel. Repainting the lane and the ruler takes long enough that scrolling and zooming stutter. The timeline should stay smooth at every zoom level. Tiles and pins should still show clearly that they exist and what state they are in (selected, active, hovered). It does not matter that fine detail is dropped at sizes where it could not be seen anyway.

At present, for every tile, paint builds a QPainterPath with a 7-point rounded rect. It fills that path with translucent black, clips to the float tile rect, paints the picture or placeholder, and then strokes the same path as the outline. paintResizeHandle always fills a 30-wide strip, even when idle, using white at 0.001 opacity, which draws nothing visible. It also fills a rounded-rect path for the bar. All of this runs under antialiasing. On slivers only a few pixels wide, path filling, antialiased rasterisation and a non-integer clip cost most of the time and add nothing that can be seen.

For tiles narrower than 3, I will return early after a plain fillRect of the background and a strip at most 1 wide along the left edge. The strip is accent-coloured when the tile is selected, and white at 0.85 or 0.15 opacity depending on whether it is active, matching the outline colours. For wider tiles I replace the path with drawRoundedRect using the same radius, capped at half the width so narrow tiles don't get a corner radius bigger than they are. I reuse the same call for the outline. The clip becomes tile.toAlignedRect(), so the painter can stay on its rectangular clip path. The idle handle strip is skipped entirely. The bar becomes a plain fillRect, since its 1-point rounding could not be seen. I am not adding a per-zoom level-of-detail system inside the thumbnail code. The lane already knows each tile's width, so it can switch antialiasing off for tiles under 18 wide and switch it back on before the drag preview.

The ruler has the same kind of cost from pins that share a pixel. I will skip a marker when the next marker rounds to the same x and would look the same. It looks the same when its selected, enabled, and active state matches. For active pins the colour comes from whether the pin is manual and from its source instrument, so those must match too. I need to check that m_markers is sorted by time. Otherwise "next" means nothing, and the skip could hide pins that should show.

Edge cases: a zero-width tile still gets a zero-width fillRect, which is harmless. Tiles between 3 and 18 wide lose antialiasing but keep their outline. A test should check that tiles narrower than 3 still show the selected and active edge colours. It should check that the radius never exceeds half the width. For the ruler, it should check that two pins on the same pixel with different states or different sources are both drawn, while identical ones are collapsed.